The hardcoded dlopen of Mesa's swrast_dri.so path is repeated in the GL test mains, the model preview tool and the benchmarks, and each of those also builds its own hidden GL 4.3 core window. The driver pinning and the offscreen context setup should live in one place, shared by every program that needs them, so sanitized builds keep clean leak reports without copied code.

This test main currently calls dlopen on the swrast_dri.so path with RTLD_NOW | RTLD_NODELETE before gtest starts. The comment says this keeps Mesa's software driver loaded until LeakSanitizer has reported, so that the few allocations the driver leaks stay attributable. The same line, with its own comment, also sits in the preview tool and in both benchmarks. Those programs and GlTestContext also each repeat the glfwInit, window hints, glfwCreateWindow and glewInit sequence. I am moving all of it behind one header, engine/window/OffscreenContext.h, with pinSoftwareDriver, openOffscreenContext and closeOffscreenContext.

In this file the only change is to call pinSoftwareDriver in place of the raw dlopen. It has to stay the first thing in main, before any context exists, and dlfcn.h is no longer needed here. GlTestContext's SetUp and TearDown move onto the helpers. The benchmarks go through a small startGlBenchmark/endGlBenchmark pair, because they also enable blending and culling, and the UI benchmark enables depth testing too. The check that matters is a sanitized run of the GL tests and the preview tool: the leak report should stay as clean as before, and the tests should still fail with the xvfb-run hint when there is no display.